On Windows, the "Fechar (Esc)" button at the bottom of the main window does not have enough width for its caption in the default font, so the text is clipped or crowded. The caption should display in full, the button row should keep its right edge, and nothing else in the layout should shift.

In TFMain::CriarControles the bottom row holds four buttons at y 209. btnGerar starts at x 192 and is 66 wide. btnFechar starts at x 261 and is 68 wide, so it ends at 329. "Fechar (Esc)" is a longer caption than "Gerar (F3)", yet its button is only two pixels wider, and with Windows font metrics the text probably no longer fits. I could widen the form or move the row, but Bevel1 sits below it spanning 7 to 327, and the other buttons are packed tightly. Shifting space between the last two buttons is the least disruptive fix.

I plan to shrink btnGerar to 60 and move btnFechar to 255 with a width of 74. That keeps the 3-pixel gap after Gerar (252 to 255) and keeps the right edge at 329. Gerar's shorter caption should still fit in 60, but I need to check it in the Windows font. I will add a comment explaining the trade-off. A screenshot or geometry check should confirm that both captions render unclipped and that the row's outer bounds are unchanged.